On a system whose C library is older than the one the portable runtime was built with, the portable reader refuses to start and prints the "old C library" message. The runtime can carry its own C library, and in that case the reader and the web engine's helper should run on it. Programs the reader starts must still use the system's libraries, and the user's own LD_LIBRARY_PATH must reach them unchanged. Users need FOLIVRA_C_LIBRARY=runtime or =system to force either choice. A system without X keyboard data should still open a window, because the web engine aborts without it.

Today RunPortable reads the system's C library version with SystemCLibraryVersion. If that version is known and OlderCLibrary says it is older than manifest.glibc, it prints OldCLibrary and returns kCannotRun before anything is unpacked. Otherwise SetRuntimeEnvironment puts runtime/lib in front of any existing LD_LIBRARY_PATH and points QTWEBENGINEPROCESS_PATH at runtime/QtWebEngineProcess. The libraries of the reader, the helper and libqxcb.so are checked, and then folivra-reader is run directly with the original argv, either through execv or through RunAndRemove for a temporary unpack. The reader therefore always runs on the system's loader, and an older system is simply turned away.

I can tell from the manifest whether the runtime carries its own C library: its file list includes ld-linux-x86-64.so.2. The default should be to use it only when the runtime carries it and the system's version is known and older. FOLIVRA_C_LIBRARY=system always declines. FOLIVRA_C_LIBRARY=runtime forces it, but only if the loader is actually there. The old refusal stays, now guarded by "not using the runtime's C library". So forcing system on an old machine still gives the clear message, and a runtime without a loader still refuses on an old system.

The obvious shortcut is to put the runtime's libc folder on LD_LIBRARY_PATH, but that would not work. The kernel still starts the reader with the system's loader, and mixing it with another libc fails. Anything the reader launches, such as a browser or a file opener, would also inherit the foreign libc and break. So I invoke the runtime's loader explicitly. I give it --library-path with runtime/libc ahead of runtime/lib, and --argv0 so the reader still sees the name it was started under. The environment stays the user's. The web engine's helper is a separate process that Qt starts by path, so it needs the same treatment. When the runtime's C library is in use, QTWEBENGINEPROCESS_PATH should name a folivra-helper launcher in the runtime that starts QtWebEngineProcess through the loader. That launcher, the libc folder and the xkb folder have to come from the runtime's packaging, and I still need to confirm they are produced there.

The library check presumably resolves through LD_LIBRARY_PATH. For the check, then, I set it to the path the loader will actually search, with the user's path appended. Afterwards I restore the user's value, or unset it if there was none, but only in the runtime-C-library case. In the system case the prepended runtime/lib must stay for the reader, as before. I copy the user's value into a std::string before overwriting it, because getenv's pointer is not reliable after setenv.

The command is built as a program plus an argument vector, so that both direct exec and the forked child share one Execute. argv[0] may be null, in which case the program path stands in for the name and no argument is skipped. In the forked child Execute throws on failure, so I catch the error and print it before _exit(kCannotRun) rather than let the exception escape into the child's copy of the parent's stack. The XKB fallback sets XKB_CONFIG_ROOT to runtime/xkb only when /usr/share/X11/xkb/rules/evdev is unreadable and the user has not already set it.

Tests should pin down several things. The choice follows the four cases: a loader present or absent, combined with the override or with an older, newer or unknown system. The refusal message must still appear when the runtime's C library is declined on an old system. The reader command has the loader, --library-path, --argv0 and the user's arguments in order. LD_LIBRARY_PATH ends up exactly as the user had it, or absent, in the runtime case, and prefixed with runtime/lib in the system case. XKB_CONFIG_ROOT is left alone when it is already set.